Processing the same block twice without calling advance() in between does not always give the same output. If the block's chunks push past the end of the layer buffers, the history is moved partway through the block. A repeated run then starts from a different place and its output differs. Blocks that fit the buffers should be repeatable.

Right now beginBlock() only clamps bufferStart into [0, capacityFrames] and sets chunkPosition to it. The history move happens lazily in prepareForFrames(), when the next chunk would cross capacityFrames. So a block that starts near the end of the buffers moves its history mid-block, and bufferStart goes below 0 until advance() fixes it. If the caller runs the block again instead, the clamp in beginBlock() pulls bufferStart back to 0 and the rerun reads different columns. I want to decide at the start of the block instead. beginBlock() takes numFrames, and if chunkPosition + numFrames exceeds capacityFrames it moves the history to the front before any chunk runs. The copy loop goes into a private helper that both paths share.

I skip the move when chunkPosition is already 0, because moving then changes nothing. A block larger than the capacity still has to fall back to mid-block moves in prepareForFrames(), so the repeatability promise only covers blocks that fit the buffers. WaveNet::processSamples has to pass numFrames through, and the header comment should state the guarantee. The test should warm up, then run several 900-frame blocks, each processed twice before advance(), for enough blocks to cross a history move, and assert both outputs match.